When a file-sync tool renames its own file over a project that is open, the first save refuses to overwrite it. Later saves, however, can write over the other program's file, and the project's lock can end up on that file. Every save while the project stays open must refuse with the "replaced or moved by another program" message and leave that file untouched. Closing the project must leave no lock behind.

Today SaveDataToFile, for a locked project, looks up the lock in TLockedFileList. It calls CheckStillTheOpenedFile with the lock's identity only when a lock exists, then unlocks and writes. A replacement found during the write raises a plain EStorageException. The catch(...) around WriteWorkflowFile then runs lockAfterWrite, and ReplaceFileByRename's catch(...) runs restoreLock. Both probably put our lock on the other program's file, so at the next save the identity check passes against that file and it gets overwritten. If the lock has instead disappeared, CheckStillTheOpenedFile is not called at all, and the save goes ahead anyway.

I want a distinct exception, EFileReplacedMeanwhile, derived from EStorageException. Both catch sites rethrow it before their generic relock paths, so our lock never lands on a foreign file. That leaves the project unlocked. So in SaveDataToFile, a locked record whose lock is missing, or carries no identity, has to raise the same error through a shared RaiseFileReplacedMeanwhile. I prefer this over relocking and comparing identities, because a relock would bind us to the wrong file. The close path in TProjectFile::DecLockCount must then unlock only if a lock is actually listed. The test should open and save a project, rename another file over it, and save twice. Each save should keep the message and leave the content intact, and after close no lock should remain.